The HoughTrans tests are spread over six small tests, each with its own helpers (`Hough`, `ExpectLine`) and hand-written checks. The sibling line tests are moving to a compact, table-driven style built on the shared line fixtures. This file should follow suit without losing any coverage: the no-line and single-row cases, the upright and faint outlines, the equal-peak tie, turned outlines, the refusals, and the failing-allocation cleanup. The refusal inputs should also be run under the allocation-failure harness, so that every input is held to the same clean-failure standard.

Today each HoughTrans behaviour has its own TEST. A local `Hough` wrapper seeds the line with -1s and optionally returns the result, and `ExpectLine` compares votes, distance and angle field by field. Outlines are built with the positional `Outline(w, h, 0, left, right, top, bottom[, value])` form, and pixels are set through `Set`. The refusal test calls HoughTrans directly with a null pointer, a zero width and a negative height, and checks that the line still reads 7, 8, 9. The allocation test drives `ForEachFailingAllocation` by hand with a `MemoryProbe`. It asserts exactly one allocation and an unchanged live-block count, and on success it expects 91, 10, 45.

Nothing here is broken. It is just longer than it needs to be, and it duplicates what the fixtures are growing into. The neighbouring tests now use `Frame`, `Of`, the `Outline(w, h, Frame[, value])` overload and `imgdesk::test::ExpectCleanFailures`. I want this file to use the same helpers so that one comparison style runs through all the line tests.

I fold the worked cases into one `WorkedLines` test driven by a table of tuples: edge bytes, width, height and the expected `_STRAIGHTLINE`. The cases are:
- the all-125 blank picture, giving 0, 0, 0;
- the single-row run, also 0, 0, 0, because the threshold is 0;
- the upright outline in 255 and in 126, both giving 100, 40, 45;
- the horizontal-plus-vertical cross of 60 pixels each, giving 60, 5, 45.

I build the run and the cross by writing bytes into the buffers directly, since that drops the only remaining use of `Set`. Every case now also checks that HoughTrans returns 1. The old test checked that only for the two empty cases. Comparing through `Of(&expected, 1)` against `Of(&line, 1)` probably flattens each record into a vector, so one EXPECT_EQ replaces three. I tag each failure with a running index because SCOPED_TRACE is gone. The turned-outline loop stays in the same test and keeps its check that the angle is either `a` or `(a + 45) % 90`. Its votes check softens from ASSERT_GT to EXPECT_GT, with `a` streamed into the message.

For refusals and allocation failure I considered keeping two tests. The harness is the better fit, though. Running the valid input and the three refused inputs through `ExpectCleanFailures` gives one rule. A call counts as done only when the data is non-null, width and height are positive, and no allocation was failed. When done, the result is 1 and the line is 91, 10, 45. Otherwise the result is 0 and the line keeps the 7, 8, 9 that I write into it before each call. The null case now uses 120 × 100 rather than 4 × 4, which does not matter since it is refused anyway.

The callback receives the `failed` flag, so it covers both the plain run and each injected failure. The refused inputs probably never allocate, which means the harness sees them only succeeding-as-refused. I still need to confirm that `ExpectCleanFailures` itself checks that live blocks return to their starting count. The old explicit count of one allocation also goes away, so I should check whether the harness pins that or whether I accept losing it.

The test depends on `LineFixtures.h` providing `Frame`, `Of`, `Centred` and the Frame-taking `Outline` with an optional edge value, and on `MemoryProbe.h` providing `ExpectCleanFailures`. Those belong to the shared support being reworked alongside this file, so I verify their signatures there. I add `<tuple>` for the case table. After the rewrite I run the suite to confirm that the same expected values hold. In particular, the first-visited tie-breaks still have to come out at distance 40 for the outline and 5 for the cross.